The to-plane and convert commands share most of their options: coordinate system, central meridian, datum shift, seven-parameter rotation and scale, default height, output file and format. Yet each command declares, documents and checks them separately. Help texts, defaults and error messages have already drifted apart, and every fix has to be made twice. I want both commands to offer these options from one definition and to read them into the same validated settings. Help, defaults and error messages should then agree, apart from where a command really differs, such as to-plane rejecting wgs84 and convert accepting it.

Today RunToPlane builds about fourteen QCommandLineOption objects by hand and then checks them inline. It has its own kSystems table that maps bj54, xa80 and cgcs2000 to datum codes, and a FormatNamed helper for list, cass and csv. It rejects --lo together with --zone-width, accepts only 3 or 6 for --zone-width, and reads the packed Lo through ReadNumberField and PackedAngleProblem. Each dx/dy/dz falls back to DefaultShiftFor(system->datumCode). The function then loops over rx, ry, rz and ppm, and finally reads h. RunConvert does almost the same work in its own way. It has a SystemNamed that also knows wgs84, it gives --lo a default in the option itself, and its help strings differ: the rx help mentions the coordinate-frame convention, and the dx/dy/dz help takes the old-datum and the cgcs2000 defaults from constants instead of writing them out. Two hand-written copies are the reason they drift.

I plan one ConversionOptions object. It takes the CommandLine and a small Use description: which datums this command accepts, whether the zone options exist, the height, format and output help texts, and the list of format names. Its constructor registers the options on the parser. The --zone-width and --zone-prefix options are added only when zones is set. Its parse(status) runs command.parse() and returns an optional ConversionSettings, with the exit status passed back through the int. This is better than a free helper that returns a bag of QStrings. Both commands need typed, already-validated values, and the settings type can carry the datum and the shift exactly as typed, which other output code relies on. The settings-to-parameters step, ReverseSettingsFor, returns either ReverseSettings or an error string. That keeps the geodesy side free of Qt, and to-plane only turns the message into command.error and kExitFailed.

Some details of to-plane change with this. The format comes back as an index into the Use's formats list, so I cast it to PlaneFormat. That is only correct if the order list, cass, csv matches kList, kCass, kCsv, and I need to check the enum order. format() returns the list's size for an unknown name, so parse has to reject unknown formats before format() is ever called. The local ellipsoid now comes from DatumInfoOf(settings->datum).ellipsoid() instead of EllipsoidFor(datumCode). defaultHeight becomes a plain double rather than an optional, so both writer.emplace calls change.

Edge cases that must survive the move: --lo has no default in the shared option, so parse can still tell an explicit --lo from the fallback kDefaultLo and refuse it next to --zone-width. Convert, however, used to show its default in the option itself, and it probably still needs kDefaultLo applied. The cgcs2000 shift defaults must still be used when --dx/--dy/--dz are absent. Passing wgs84 to to-plane must still fail, because its datums list leaves it out, and the error should name only the datums listed. The system help is built from the same list, and the Chinese separators are swapped for ", " and " or ".

Elsewhere, RunConvert drops its SystemNamed, FormatNamed and Text helpers and uses the same object with wgs84 included and zones off. The unused includes in both files go: number_field, packed_angle_field, ellipsoid and run_defaults in to-plane. The report code that named datums through "54"/"80"/"2000" strings moves to the settings as well.

Tests should pin each system to the right ellipsoid and shift defaults, and the mapping of --format cass and csv to the right PlaneFormat. They should check that --lo with --zone-width is a usage error, that --zone-width 5 is rejected, that a non-numeric --dx or --rx ends in the failure exit, and that wgs84 is refused by to-plane but accepted by convert. They should also check that output for default options is unchanged, as in the `4+01,3500532.017,437330.021` example in the help.